When a serial port is reached through a symbolic link, such as a stable by-id alias, the app opens it under the link's name. Another program opening the same device by its real path or by another link does not see that the port is taken, so two programs can drive one radio at once. Any name for the device should make a held port show as held.

Today SerialLink::Open passes the device path to port_.setPortName unchanged. QSerialPort's lock on Unix is probably named after the port name it is given. If that is right, a link such as a by-id alias and the real ttyUSB node give different locks for one device, and each opener believes the port is free. The fix is to resolve the link before opening. I will use QFileInfo::canonicalFilePath and keep the given name when it resolves to nothing, so a missing device still fails the way it does now. On Windows, names like COM3 are not file paths, so I leave them as they are.

Another file already has a private canonical lambda in SameDevice that does the same resolution. I will add a public static SerialLink::LockedDevice and have SameDevice call it, so "same device" and "same lock name" cannot drift apart. Tests should check that a symlink to a pty opens under the target's path, that two links to one device count as the same device, and that a name that does not exist comes back unchanged.